Writing out a large INI document is slower than it should be. Laying the text out and then pointing every name and value at its new place repeats the same per-line work several times, which adds up on files of around 100,000 keys. It should be cheaper, with identical output.

Today `Walk` drives an `IniLayout` object. `LayOut` walks twice, once with a counting layout to size the string and once with a writing layout. `Settle` walks a third time to learn offsets. Each pass builds views of every name and value and goes through out-of-line `Header`/`Entry` calls that test whether there is an output string. Yet where a piece lands depends only on lengths. A header puts its name at offset 1 and takes the name's length plus 4, or nothing when the name is empty. An entry puts its value after the name and `=`, and ends with CR LF. So I want small inline functions that compute a line's placement from lengths. The placing pass becomes `Place`, which works on `Span` lengths without viewing any text and returns the total length. Writing becomes separate inline appenders. That is why the `IniLayout` forward declaration goes.

`View` can skip `substr`'s bounds check, since every span lies within its text. The edge cases are a headed section with an empty name, which gets no header line; bare names, which get no value offset; and the unheaded leading section. A test should check that after `Settle` every span views the same bytes as before. It should also check that the reserved length equals the length `LayOut` actually produces.